Today a scanned map sheet can only be placed from its frame corners when the user types in the map coordinates of each corner. Many sheets already print their corner latitudes and longitudes beside the frame. The tool should read those printed labels itself and turn them into the four corner control points, in the output system. The user should only have to give the hemisphere on the command line, because the labels usually omit N/S/E/W.

At present, FrameCornerPoints pairs the corners found in the picture with map coordinates the user supplies, and then produces Fitted control points numbered 1 to 4. There is now a printed-label reader: it OCRs digits and N/S/E/W beside each corner and checks the sheet's aspect against series spans. So I can get the coordinates from the image instead. I want a helper, ReadImageFrame, that loads the picture and requires it to be an image. It runs FindMapFrame and throws the frame's Refusal when no frame is found. Then it reads the labels at the frame's corners. A separate function, PrintedCornerPoints, calls ReadImageFrame and throws the labels' Refusal when no sheet was recognised. It builds the four map points in the frame's corner order and converts them from cornersCrs to crs only when cornersCrs is given. The point numbering and Fitted role stay the same as in FrameCornerPoints, so downstream fitting treats both sources alike.

The hemisphere needs parsing from a command-line option. A bad value should fail as a conversion error that names --hemisphere and the accepted forms, like other option errors. Tests should cover several cases. A sheet with readable labels should yield the expected corner pixels and coordinates, and a blank or unlabelled sheet should raise the label refusal. Conversion should apply only when a corners system is given. Invalid hemisphere text should be rejected, and combined forms such as NE should be accepted.